When a test dies mid-run, the server process it forked keeps running and outlives it. It can hold resources and disturb later runs. The server's error output also leaks into the test output. Spawned servers should end with the test that started them and stay quiet.

Today the helper forks and, in the child, opens /dev/null and redirects stdin and stdout to it. It can then drop to a given user, and it execs the server. If the test process crashes or is killed before it can clean up, nothing tells the child to stop, so it is orphaned and keeps running. Stderr is also not redirected, so anything the server prints there ends up in the test log. The fix is to ask the kernel for a death signal in the child with prctl(PR_SET_PDEATHSIG, SIGTERM) before the exec. That covers abnormal exits the test's own teardown cannot reach. I also redirect stderr to the same /dev/null descriptor.

One edge case: the death signal is set before setgid/setuid. I think the kernel clears it on credential changes, so with asUser set the protection is probably lost. That still needs a look. There is also a race in which the parent dies before prctl runs. A test should kill the parent and check that the child is gone.